The links on the parameter, startup-tools and help pages, and probably the welcome page's hot spots, show up as clickable even when the command they stand for is disabled, for example with no drive connected. Each link should be enabled and disabled with its command, as the status-bar buttons already are.

Right now buildLinkPage takes each link as a pair of caption and description, so a link has no tie to any Command. The only widgets that follow their command's enabled state are the status-bar buttons, which sit in statusCommands_ as pairs of QToolButton* and Command. I want every link to name its command, so I'm replacing the pair with a small PageLink struct of caption (still used as the objectName), command and description. A struct is clearer than a three-element tuple at the call sites. I'm also widening statusCommands_ to a followers_ vector of QWidget* and Command, so status items, page links and welcome hot spots all share one list.

Every buildLinkPage call has to pass a command now. The code that refreshes the status buttons has to walk followers_ instead, and the welcome page probably needs to register its hot spots in that list too, which I still need to check. A test should switch a command off and confirm that the link with the matching objectName is disabled, then turn it back on.